Publishing over FTP breaks down against several real servers, so the client needs to cope with the following.

- Some servers read only one command per packet and drop the rest.
- Some abort every few transfers with a 426 or a connection reset.
- Some hold very long file names, or names stored in Latin-1 bytes.
- Some return absurdly large listings.
- Some report a login folder that contains a line break.

A wrong password also causes a login on every connection and folder, which can get an address blocked, and a refused password is kept instead of being asked for again.

Publishing should succeed or fail cleanly in each of these cases, without stray commands, pointless pauses or repeated logins.

Today the tests expect the wrong things in two places. `droppedConnectionIsResumed` checks that the clock waited 1000 ms before the resumed upload, even though files had already arrived before the connection closed. `wrongPasswordIsReported` does not count the logins, so it would not notice several PASS attempts across connections and folders. I want both to state the intended behaviour. After progress has been made, a dropped connection resumes without a pause. A refused login is tried exactly once, even with `setConnections(3)` and two folders to connect to. The tab test adds the user-facing side of that: a refused password is not kept, the next connect asks again, and the accepted one stays for the session.

The retry rule behind the first change is probably this: a pause belongs to a failure that made no progress. When files went through between failures, sending the failed file again at once is right. `transientFailuresAreSentAgain` pins this for both kinds of fault the fixture can inject, a 426 every third transfer and a reset every third transfer. The upload must be ok, `r.done` must match the registered files, the server must hold the site, and `clock.waited` must stay empty.

`serverReadingOneCommandAtATime` covers a server that takes the first line of a read and drops the rest. The client probably sends commands that belong together in one go, such as the renames after an upload and the next passive-mode command. Against this server it must notice the missing replies once and then fall back to one command per reply on the same connection. The log should show exactly one `DROPPED` and one `USER`, and there should be no waits, which rules out a reply time-out followed by a reconnect.

Names need three cases. `longNamesPublish` uses 250-byte names, one in ASCII and one of 123 'ü' characters plus ".htm", which is also 250 bytes in UTF-8. Every logged command line must stay within 5 + 255 bytes, so the temporary upload name cannot just append to a full-length name. `latin1NamesOnTheServer` creates a raw-byte file through `::open`. The listing must show it readably through `printableName`, build a `serverPath` that ends in the readable form, and still delete the file under the server's own bytes. The register side has to agree with this, so `splitName` in the register code has to go through the session's readable form of the name.

`hugeListingIsRefused` uses 150000 fake entries. The connect must fail with message 35 and a reason containing "zu lang". Nothing may be written to Dateien for dateityp-id 4 or 5, and `items(Html)` must stay empty, so the limit has to be checked before anything is recorded. `loginFolderWithLineBreak` makes the fixture answer PWD with a carriage return followed by a DELE. For a relative site folder the login folder would have to go into a command line, so the publish must fail with message 35 and a reason without the carriage return. For an absolute folder the login folder is not needed and the publish succeeds. In both cases the server log must contain no '\r' and no "DELE".

All of this depends on the server fixture accepting the new options: `--one-command-per-packet`, `--cut-every`, `--reset-every`, `--raw-names`, `--fake-entries` and `--pwd`. That, and how each one is logged, still needs a look. The tab test also needs a secret store that never stores anything, plus `FtpPassword::clearSession()` in cleanup, so that a password from the session does not leak between tests.